When the tunnel connection drops, or the tunnel server refuses a single line, chat lines the user sent may never have reached the other side, and nothing tells the chat layer. The chat window should learn how many lines may be lost, so it can warn the user instead of silently dropping messages.

PLSSSession is getting detection on its side. When the tunnel is lost, it counts the lines that never left or may not have arrived and whose request tid it recorded for this connection. When a single line is refused, that counts as one line. Either way it calls its delegate with the count. PLChatSessionManager is that delegate and already turns other session events into notifications keyed by the session key, for example ssSessionWillCloseReceived. So the natural thing is one more delegate method, ssSessionLinesMayNotHaveArrived(session, count). It posts a chat-level notification carrying kSessionKey and the count. I don't show UI from here, and I don't keep extra state in mSessionInfoDict.

I guard against an empty key the same way the sibling handlers do with PL_GUARD_OBJECT, because a notification without a key couldn't be routed to a chat window. When the tunnel is lost, the session checks whether it still exists after the call, so this handler may probably post freely, and an observer could even close the session. The new notification name also has to be declared with the others, and the delegate interface needs the method. A test should pin down that a lost tunnel with pending chat lines posts exactly one notification with the right key and count. It should also check that a refused line posts a count of 1, and that nothing is posted when no recorded line is pending.